A viewer that follows a relay over HTTP always starts a demo at frame 000 and reads every frame up to the live one. When it joins a long demo late, that means a long catch-up. A TCP viewer in the same spot is entered near live instead. The relay can already offer an entry point into the current demo in stream.json. The HTTP follower should use that entry when it first meets a demo, and then hand on the following frames numbered as a late TCP joiner would get them. When the entry is gone or is not a proper entry frame, it should fall back cleanly, without delivering anything wrong.

Today TakeStream parses stream.json into demo, game and frame count. On a demo it has not seen, it sets next_ to 0 and fetches frames one by one, and TakeFrame delivers each body as it is. Nothing reads an "entry" key, so an offered entry is ignored. For the viewer, packet 0 marks the start of a demo, so an entry frame numbered 0 followed by frames numbered on from 001 looks exactly like what a late TCP viewer receives. That is the shape I want to reproduce.

I will parse "entry": {"frame": K} only when K is a whole number with 1 <= K < frames, and I will ignore "head" entirely. The answer could name any path, so the follower builds the entry path itself from the demo and K, giving stream/9/entry/10. A new Entry state in Fetching routes the answer to its own handler. After a good entry, base_ is set to K and next_ to K+1. Each later frame n then has its three-digit number rewritten to n - base_. I am renumbering in the follower rather than asking the relay for renumbered frames, because that keeps the per-frame URLs shared and cacheable. The entry is only used when the demo is new. A later poll of the same demo must not enter again, since that would restart the viewer. known_ has to be set before the demo check so the entry path also sees the fresh count.

Edge cases: a 404 or 410 means the entry was dropped. That is not a failure, so I clear haveDemo_ and let the next poll decide afresh, which means starting from 000 if no entry is offered then. A 200 whose body is not a valid header, has a packet number other than 0, or has a length that disagrees with the header is a failure, and so is any other status. Those go through Fail so backoff applies, and they also clear haveDemo_. When K+1 already equals the frame count, the follower just waits for the next poll.

The header comment on the class needs to describe the entry behaviour. The toy tracker's head is now a real record rather than bare text, so the live-join tests that compare head bytes need adjusting to match.

Tests should cover two things. First, the path requested is the follower's own, not the "head" path. Second, the entry is delivered as is and frame 11 arrives as frame 001, and a later poll continues with 012 renumbered to 002 without re-entering. For 404, 410, a numbered frame, garbage and a 500, only the letter should have been delivered and the failure count should match. The next stream.json without an entry should then start at stream/4/000.